Two things go wrong with play and a screen reader or keyboard. While days play, a listening reader still gets Qt's own value-change update for the day bar on every frame, far faster than it can speak. When play stops, it is told the bar's date and the diagram's sentence regardless of where the focus sits. Space is also unreliable: where a parent sees the press after the focused control, one press can stop the play and start it again. A press of Space should toggle the play exactly once. When play stops, the reader should hear it once, and what it hears should depend on where the focus is.

Today the play holds back only what we announce ourselves. The reader hook has two parts: one says whether a reader is listening, the other tells a widget's description. The current test checks that nothing is told during ten frames and that, on pause, the day bar and the diagram are each told once. That misses Qt's own value-change updates. The scroll bar sends those on every setValue, and they reach the installed update handler directly, so a reader still hears every frame. The test also never looks at focus. It announces the bar's date even when the bar has the focus and reads its own value, which means the date is spoken twice.

The fix I want has three parts. While the played bar moves, its ValueChanged updates are stopped before they reach the handler that was installed earlier. When play stops, the bar sends a single value change. The diagram's description change is sent once, and what is spoken depends on the focus. On the diagram, the diagram's sentence is spoken, and it contains the new date. On another control, such as the Earth View pop-up menu, only the bar's date is spoken. On the bar itself, nothing is added, because the bar speaks for itself. This lines up with the bar's description becoming empty, since its value is all it says. To observe all of this, the reader hook needs separate callbacks for a sent description change, for spoken text with its widget, and for a value change. I will extend ReaderLink to carry them.

Offscreen, Qt forwards no updates by itself, so the test has to act as Qt. It installs a counting handler first. Then, on each frame, it reads whatever handler is installed now and passes it a QAccessibleValueChangeEvent for the bar. Over twenty frames of 50 ms, the bar should advance by twenty days and the counter should stay at zero. After pause, one more update should get through, which shows the filter is lifted outside play. Each focus case starts thirty days further on, so every case ends on a new day with a new sentence. That keeps the once-per-new-text rule from hiding the announcement. The setup also has to make the window active so that setFocus takes effect.

The old Space test sent each key to a chosen widget through a helper. A real platform sends the key to the focus widget and then on to its parents while no one accepts it. That is how the double toggle happens: the focused control toggles, does not accept, and an ancestor toggles again. The new test sends each press to QApplication::focusWidget() from a set of real focus places. These are the orbit canvas, the day bar and the tab row, where the row is the QTabWidget's tabBar. There are also places that keep Space for themselves: the check box, the pop-up menu, the text area and the day stepper canvas.

For the places that toggle, I press, run 500 ms of frames, then press again. The bar must show 110 from 100 and must not move further in another 500 ms, which proves the second press did not start the play again. A repeated press while the key is held must change nothing. For the places that keep Space, nothing should start. If play is already running, Space on such a control counts as a touch of that control and stops the play. Before that check, the menu's popup has to be closed and the focus restored.

Afterwards, the test cleans up the menu, the check box and the text area. It then keeps the existing checks that Shift+Space, and Space on tabs with nothing to play or on text pages, do not toggle.